The labels for the sixteen data directories ("DIRECTORY_ENTRY_EXPORT" through "Reserved") live only inside the data directory view. That table is private to that file, so other code cannot reuse it. The tree nodes for these directories need the same labels, and a second copy could drift out of sync. The wanted outcome is one shared way to get a directory's label by its index 0..15, used by both the data directory rows and the tree.

ShowDataDirectories walks the directory entries and adds a row for each one, stopping at the first without a readable address and size; the row's first cell comes from kDirectoryNames[e]. kDirectoryNames is a constexpr array of 16 u16string_views in an anonymous namespace, so nothing outside this file can see it. The tree code needs the same strings for its nodes. I want one source of truth, not a second table, so I am adding a public DirectoryName(int index) to the shared header. The header's comment already describes it as the label of the data directory node for 0..15.

Here I drop the local array and call DirectoryName(static_cast<int>(e)). I copy the result into a std::u16string the same way as before, so the row contents do not change. The cast is not strictly needed, because e, the loop index, converts to the int the new function takes implicitly, but it makes that conversion explicit. The body of DirectoryName, probably next to BuildTree, still has to hold the sixteen strings in the same order. I also need to decide what it returns for an index outside 0..15. The loop here should stay within that range, but I need to check its bound. A test should check that index 0 gives "DIRECTORY_ENTRY_EXPORT", index 15 gives "Reserved", and that the directory view's first column matches the tree labels for every entry.